The recorded picture of the shop's buy window and its bill no longer matches what the window now draws. Other recorded window pictures have moved along with it. The shop test should accept the picture as it now renders, so the suite is green again, while any future pixel change is still caught.

The test composes the screen and writes shop_buy.png. It then compares a 64-bit surfaceHash of the 640 by 480 picture against one fixed value, printing the actual hash in hex when they differ. Something shared in how the screen is drawn has changed. The escalation window, amount chooser, course map, profile, main menu, board message and journal pictures all need new hashes at the same time, so the shop's mismatch probably comes from that common cause rather than from the shop window itself. I still need to look at the written PNG to confirm the buy window looks right before I trust the new value, 0x0b75513d5b8360ce.

I keep the exact hash rather than loosening the test to a tolerance or to a few sampled pixels. A whole-picture hash is what catches unexpected drawing changes. The layout checks after it stay as they are and pin the rows independently of the hash: the first row sits at the area's top + 8, a shorter picture is centred in 44 pixels, and an 18-pixel separator follows each row at least 44 high.